The insight's virtual-host table has no row that can be opened to show which log lines were counted in it. Days, pages, status codes, referrers, search phrases, robots and hosts all have one. A virtual host row should work the same way, matching lines by their virtual host field, so users can drill into per-vhost traffic.

Right now RowTable lists Days through Hosts and stops there. InsightRowOf resolves the keys "hosts" and others to a row, but a "vhosts" key falls through and returns nothing. RowLineTest::Holds has no case to compare against a line's vhost field either. The insight already keeps a vhosts table with a vhost string, and the line fields carry vhost, so the data exists. The only gap is that the row vocabulary doesn't include it. The cleanest fix is a new VirtualHosts enumerator that mirrors Hosts: it holds its name in InsightRow::text and tests by exact string equality. I'll also update the header comments so that text and the list of row kinds mention virtual hosts.

Adding the enumerator means every switch over RowTable needs a case. That includes RowName, which should produce "vhosts", and Holds, which should compare fields.vhost with the row text. I should grep for any other switches too. A test should confirm a few things. "vhosts" resolves to the right row's vhost. RowName round-trips it. Holds accepts a line whose vhost matches and rejects a line whose vhost differs or is missing, while the host field is ignored.